The layer check for the source tree is too loose in two ways. The score model, notation and editing share one rank, so the model may include the code that draws or edits it. And nothing stops the score model or the module file formats from including the UI toolkit, because it ranks below them. We want the model to sit strictly below notation and editing. We also want the model and the file formats never to depend on the screen, so they can be loaded, checked and tested headless. The tests should fail on any include that breaks either rule.

Today `LAYER_RANK` gives score, notation and editing rank 3, and the comment says folders of one rank may include each other. So `NoFileIncludesFromALayerAboveItsOwn` accepts a score file that includes from notation or editing. Every other rule is only "never include upward". Score and module rank above ui, so a message box called from the model or from the module reader passes the check. I want score alone at 3 and notation and editing at 4. Everything above moves up by one: module 5, playback 6, samples 7, app and backends 8. The relative order above stays the same.

Ranks cannot express the second rule. Ui sits genuinely low: config, notation and editing build on it. No number lets module outrank ui yet be barred from it. So I add a separate table, `NEVER_INCLUDES`, and a test that checks it. The table is a multimap from a folder to the folders it may not include, for now score→ui and module→ui, so later pairs are one line each. The new test takes the folder from `inc.file` the same way as the existing test, looks it up with `equal_range`, and expects the target to differ from each forbidden folder. It reports file, line and target so a failure points straight at the include. A file directly under src has no slash, so its whole name becomes the folder, which matches no entry and is skipped.

The test only passes once score and module code stop reaching for message boxes. That probably means the loaders and writers return their messages to the caller instead of showing them. Loading now returns an outcome with a result and messages, and writing returns an `Outcome`. Callers and tests that captured the screen then check the returned messages instead. I also put braces around the loop and condition in `EveryFolderOfSrcHasARank`, with no change in behaviour.